The device list gives no sign of whether a discovered device proved its identity with a valid maker certificate. The discovery library now reports this for each device, and it sends no password to a device that failed. Users cannot see which devices these are, so they may take an impostor for a real device or wonder why changes to it fail. Each unverified device's row needs a visible warning with an explanation on hover. The warning must follow the device as its state changes: it appears when the device loses verification and disappears when it gains it.

Today the device model builds each row in addDevice from the VEXO_DEVICE_INFO record, one QStandardItem per logical column. Only the Activate cell gets special treatment: its foreground turns red when the record's inactive field is non-zero. updateDevice refreshes the texts of an existing row and reapplies that brush. The record now carries an identityFlags byte, and its VEXO_IDENTITY_VERIFIED bit says whether the library accepted the device's maker certificate. The model never reads it, so a verified device and an unverified one look the same.

I put the warning on the Device Type cell as a decoration icon with a tool tip. Colouring the text is already used to mean "not activated", so a second colour would be ambiguous, and text says nothing on its own. So that it needs no skin image, I paint the icon: an amber triangle with a white exclamation mark, at 16 and 32 pixels. QPixmap needs a QGuiApplication, so the painting function returns an empty QIcon when the running application is not one. Because the icon is the same for every row, a function-local static holds it. One helper, markIdentity, is used by both addDevice and updateDevice. For a verified device it clears both DecorationRole and ToolTipRole, so a row that was unverified loses its mark when an update reports it as verified. For an unverified device it sets both roles.

Two static members, isVerified and unverifiedToolTip, go in the model's header. Views and tests can then ask the same question and compare against the same translated text, with no copy of the bit test or the sentence. Only the VEXO_IDENTITY_VERIFIED bit counts. Other bits in identityFlags are unknown and must not count as proof, so 0xfe is unverified and 0xff is verified. A zero-filled record, such as one from an older library, is unverified and is marked. In updateDevice the call sits next to the setText call for each cell. I still need to check that this block runs for the Device Type column even when its text is unchanged. A certificate change alone must still move the mark.

Other work is outside this file. The header gains the identityFlags field, taken from the reserved bytes with an offset assertion. A main-window test probably drives the whole chain through the simulator.

The model test should add a device with chosen flags, plus a second zero-flag device. It then updates the first one with new flags and checks the mark each time. The icon must never appear without the tool tip, and the tool tip never without the icon. Cases should cover verified staying unmarked, 0xff becoming 0xfe, 0xfe becoming 0xff, and both directions between 0 and verified. Last, removing the first row should leave the second device's mark on the row that moves up to index 0.